Reading a large list file is slow. Every comment is decoded from CP932 into a brand-new wide string, one allocation per line. The reader needs a way to decode each comment into a string it keeps and reuses, so the buffer's room survives from line to line. The decoded text must be exactly what the existing decoder produces, including how invalid bytes are replaced. Callers that want a fresh string back should keep working unchanged.

Today `DecodeCp932` works in two passes. It first walks the bytes to count the characters, probably through its `step` helper. It then allocates a string of exactly that size and walks the bytes again to decode. The decoding rules are:
- A byte with a non-negative `single` entry maps directly.
- A lead byte followed by a byte that has a non-zero `pair` entry maps as a pair and consumes both.
- Anything else puts `kReplacement` in place of just that byte, so the next byte can still start a good character.

The result is always a new string, which is what makes a line-by-line file reader allocate for every comment.

I'll move the decoding loop into a file-local function. It writes into a caller-supplied buffer and returns how many characters it wrote. Because it no longer has `step` to hand, it does the lead-and-trail check inline: `kLead`, `i + 1 < length`, and a non-zero `pair` entry, which should be the same test `step` makes. The returning `DecodeCp932` keeps its counting pass and then calls the helper, so its size and output stay as they are. The new overload takes a `std::wstring&`. It resizes the string to `bytes.size()`, decodes, and shrinks it to the returned count. Every character consumes at least one byte, so the byte count is a sound upper bound. Skipping the counting pass there avoids walking the bytes twice. Shrinking keeps the capacity, so the next call allocates only when given more bytes than that capacity. An empty input just ends up as an empty string.

The header declares the overload. The file reader reuses one comment string across lines. That only works if the entry store copies texts when it adds them, which it does by default.

Tests should check that both overloads give identical results on:
- plain ASCII,
- valid pairs,
- a lead byte at the very end,
- a lead byte followed by an invalid trail byte,
- reuse of a string that previously held longer text, which must come back at the right length.